Code compiled at -O0 stores each variable and then loads it straight back, and the live code generator currently sends every one of those `lw` instructions through guest memory even when a host register already holds that word. We want a `lw` of a word the straight-line code has just stored or loaded to come from the register instead. The results must stay exactly what MIPS gives whenever the word or either register may have changed in between, including across calls and labels that another path can reach. This matters because these reloads are very common in the code we recompile.

Today `lw` in the live generator always loads the base register, forms the address with `lea` and reads guest memory. It never uses the fact that the instruction just before was often `sw` of the same register to the same place. For -O0 code that means a memory round trip for almost every variable access. The fix is to remember, within straight-line code, which words of memory a cached guest register holds. A later `lw` with the same base and offset then becomes a register move.

The record I plan is small: the base register, the constant offset, and the value register, with register 0 meaning the word is zero. A `sw` of a general register records one, and so does a `lw` whose destination differs from its base. I keep at most a fixed number of these and drop the oldest when full. When the `lw` hits a record, the destination is the sign-extended low half of the value register. If the destination lives in a host register, I can move the 32-bit half and mark the register narrow. Otherwise I use `movsxd` and store the result. If the value register is zero, I xor and store. A record is only kept if the value register actually has a host register or is zero.

Correctness comes down to when records are forgotten. Two different guest registers may hold the same address, so I cannot reason about aliasing between bases. Any store forgets every record through another base. A store through the same base forgets only the records it overlaps. For a `sw` that is the bytes from the offset up to the offset plus four. For `sb` and `sh` the byte lands in the word at A^3 or A^2, so I widen the range back by three. `sd` covers eight bytes. The unaligned forms write the aligned unit around the address, so they get the widest range. A store carrying a relocation forgets everything. Writes to either register of a record must drop it too. I still need to call `forget_register` wherever a guest register gets written, and then apply `word_to_remember` after the output write has been accounted for.

Control flow clears everything. I reset on a placed label, because other paths arrive knowing nothing. I reset when a conditional branch begins, because the taken path's stores are not followed, and again where the branches meet. I also reset at a jump-table switch, at cache write-back before calls, at dropping the cache, and at the state reset. Clearing at write-back covers callees that get a frame as well as those that don't. For a callee placed inside its caller, I still need to check that its label or call boundary reaches one of these points.

A trickier edge is a register whose upper half is not the sign extension of its lower half. A real `lw` gives the sign-extended word, so the cached path has to give the same. It must not copy the whole 64 bits. The destination may even be the value register itself.

The tests should pin each way a record must end. These are a store through a different register with the same address (after a store and after a load), a byte and a halfword written into the word, the base moving, the value register changing after the store, storing zero, and a label reached by a skipping branch. Another row covers the non-sign-extended register. Every register in a row is first named twice so that it is cached and the fast path is really exercised. Expected values are worked out by hand from MIPS byte order. A second test places a call between the store and the reload, with a callee that overwrites the word. It runs once each for a callee placed in its caller, one called without a frame, and one called with a frame.